One case in the table for the Choose test (best level, then fewest differences, then nearest title, and a tie is doubtful) runs past the line length the project's formatter allows. It should be wrapped so the file passes the format check, with no change to what the test checks.

The table in the Choose test has one row that is longer than the others and too long for the formatter's limit. That is the case where "Paper Moons" by the right artist and "Paper Moon" by another artist are offered for The Lanterns' "Paper Moon", and the expected result is index -1 with L::kNoMatch. The fix is to break that row after the -1 and move L::kNoMatch onto its own line, indented to match how the formatter continues a brace list. The row's values stay exactly as they are, so the expectation does not change.

I could shorten the row instead, for example by renaming values or splitting the table. That would change test content for a purely cosmetic reason, so wrapping the line is the better choice. Nearby files in the same cleanup get the same kind of wrapping: a one-line loop gets braces, and a nested ternary is laid out in aligned lines. The test needs no new assertion, because it should pass exactly as before.